The stream code works out byte counts in several places by asking the stream for its sample format each time, even though it already knows its own rate and frame layout. It also repeats the same "grow the silence buffer if it is too small" logic in two places, and handles continued speech in two nearly identical branches. It should behave exactly as it does now, but with one clear rule for turning time into whole frames of bytes and one continuation path. Separately, thread priority should only be raised when a sound-server client thread actually exists.

Right now `connect`, `queue` and `stop` each turn a duration into bytes through a free helper that calls `pa_usec_to_bytes` with a `pa_sample_spec`. `connect` builds that spec itself. `queue` and `stop` fetch it back with `pa_stream_get_sample_spec(stream_)` on every call. The format is always 16-bit stereo at `rate_`, which the object already holds, so going back to the server's stream object for it is indirect. It also ties these paths to that call returning something sensible.

I'll make the conversion a const member that uses `rate_` and the frame size directly. It multiplies the microseconds by the rate, divides by a million, then multiplies by `kFrameBytes`. Dividing before applying the frame size gives a whole number of frames, which is what a stream offset or length has to be. I need to confirm that `kFrameBytes` is four bytes, matching S16LE stereo. I also want the results for `kBuffer`, `kRequest` and `kLead` to match what the library computed before. One edge case: the product of microseconds and rate is formed in `size_t` before the division. On a platform with a 32-bit `size_t`, a duration much longer than these short constants could overflow it. For the buffer, request and lead values this should be fine, but I'll check their sizes. Returning `size_t` means `connect` must cast to `uint32_t` for `tlength` and `minreq`. In `queue`, `std::min` no longer needs an explicit template argument.

Both `fill` and `stop` grow `silence_` when it is too short and then write from it. I'll move that into a member that ensures at least the asked-for bytes of zeros exist and returns the data pointer. Both callers then shrink to a single write.

The larger cleanup is in `queue`. When continuing with nothing waiting, there are two branches today. One runs when `padding_ == 0 && unasked_ > 0`: it writes up to `unasked_` at offset 0 and reduces `unasked_`. The other runs when `padding_ > 0`: it writes up to `padding_` at offset `-padding_` and clears `padding_`. These are one operation. The limit is `padding_` if there is any, otherwise `unasked_`. The offset is `-padding_`, which is zero in the first case. `unasked_` drops only when there was no padding, because the server's request has already reset what it may take unasked. Merging them into one branch with a `written > 0` guard covers the case where both are zero. Before, no branch ran then; now nothing is written, and setting `padding_` to 0 changes nothing. I'll rename the local spec in `connect` to `format` and add a short comment on it. The first-write path keeps its logic and only uses the new conversion.

In the device's `acquire`, `raiseThreadsNamed(kPulseClientThread)` runs even when `threadsNamed` found no such thread. I'll guard it with `onSoundServer_` so the raise is attempted only when there is a client thread to raise.

A test should pin down several things. The byte conversion always yields a multiple of the frame size and the expected counts for the configured rates. For continued speech, when there is padding, exactly `min(bytes, padding_)` is written at `-padding_`, and `unasked_` stays the same. Without padding, `min(bytes, unasked_)` is written at offset 0 and `unasked_` drops by that amount. With neither, no write is issued. `stop` should write `2 * bytesOf(kBuffer + kRequest + kLead)` of zeros from the read point and record that as padding. `fill` should still record each silence write it makes as padding.